The main form and the toolpath preview window show no application icon, so in the title bar and taskbar they look like a bare, generic program. Both windows should carry the application's icon, and the tests should check that they do. The main-window and preview test suites also each set up the form in their own identical way: the same state, window, control lookup and activation wait. Setting up the form should be written once and shared, so the two suites cannot drift apart.

Right now this test class owns a `std::unique_ptr` to `app::ProgramState` and one to `app::MainWindow`. It has a `Control<T>` template that calls `qFatal` when a named child is missing, and a `ProgramBox()` accessor. Its `init()` builds the state and window, calls `ShowCentred`, sets the window active and waits for `qWaitForWindowActive`. `cleanup()` resets the window. The preview test has the same members and the same `init`/`cleanup`. I want both suites to inherit the form handling from one shared helper instead.

The helper cannot be a second QObject, because the test classes already derive from QObject and use Q_OBJECT. So it is a plain base class that each test inherits next to QObject. It still has to expose `window_`, `Control` and `ProgramBox`, since the test bodies keep using them. QVERIFY only works in functions returning void, so the opening step returns a bool, and `init()` wraps it as `QVERIFY(OpenForm())`; `cleanup()` just calls `CloseForm()`. The accessors that only this suite needs, `Box`, `Generate` and `Save`, stay here.

For the icon, the first test that checks the initial state should also assert that `windowIcon().pixmap(48, 48)` is not null. A null pixmap is what you get when no icon is set, so this catches a missing icon without tying the test to a specific image. The preview suite needs the same assertion on the preview window. The rest of that test stays the same: an empty title, a fixed size, and no maximize button.